Include paths across the source tree are relative to directories such as scores/ and core/, so it is unclear which component a header belongs to, whether the shared game code, one edition, the engine or the tests. Every include should name its owning component explicitly, so that shared and edition-specific code stay visibly separate.

This file holds the main edition's name entry. It includes its own header and a dozen others through short paths like "scores/name_entry.h" and "core/game_globals.h". The other edition and the tests use the same short roots, so a path says nothing about whether the header is shared game code or edition-specific. I am moving to paths rooted at the top-level component: "game/" for shared code, "classic/" and "main_edition/" for the editions, "engine/" for files and archives, and "tests/" for test support. Adding more include directories would also resolve the names, but it would keep the ambiguity I want to remove.

In this file every header is shared, so each one just gains the "game/" prefix. The order stays alphabetical, and the file's own header stays first. Nothing else changes, so behaviour is unaffected. The build configuration probably needs its include root moved up a level to match. The real check is that both editions and the test target build, with no stale short path left anywhere.